The tests for deriving an output path from an input path sit in the UI toolkit test suite, although that function is a path rule, not a toolkit behaviour. They should live beside the other path-rule tests, such as the batch type key checks, so each suite covers what its name says and path rules are easy to find.

TestUiKit says it covers edit fields, the error report, the handler boundary and the dialog filters, and it also has plainMessageBox. Yet it carries derivedOutputPath_data and derivedOutputPath, and it includes app/path_rules.h only for poi::DerivedOutputPath. TestHandlers already tests poi::BatchTypeKey with a data-driven pair, which is the natural home. So I move both functions there unchanged, declare them after batchTypeKey, and drop them and the path_rules include from TestUiKit. I also fix its header comment to list the message box. TestHandlers probably already includes the header that declares DerivedOutputPath, but I still need to check before relying on it.

I keep the four rows exactly as they are, because moving the tests should not change what they assert. They record current behaviour. A path with no '.' comes back unchanged. Otherwise the last four characters are dropped wherever the dot is, so "/my.dir/pois" gives "/my.dir/" and "a.c" gives an empty string. Whether that behaviour is right is a separate question from this move.